Composer windows are placed and sized badly. A remembered position is only reused when it fits the primary screen, so a composer last used on a second monitor falls back to the default. Only the first composer of a session gets the 768×612 default size. A maximised composer remembers its maximised size, and one that was never shown can record a meaningless position. Composers should open where they were last, on a screen that still exists, or else centred and fitted to the screen. Separately, when the program is ended from outside, composer text that was not saved is lost; it should be kept as drafts.

Today `build()` reads `SettingsReaders::composerGeometry()` and calls `setGeometry` only when the rectangle is valid and `QGuiApplication::primaryScreen()->availableGeometry()` fully contains it. Anything else is dropped. `newWin` and `openWin` then call `applyFirstWindowSize`, which resizes to 768×612 only while the file-level `g_firstWindowSized` is false. That means every later composer without a stored rectangle keeps whatever size Qt gives it. On the saving side, `saveGeometryText` writes `QRect(pos(), size())` without any checks. A maximised window therefore stores its maximised frame, and a window that was never shown stores an unplaced position.

I want one placement rule, and it should not live only in this class. The reader window has the same need: it currently just calls `showMaximized`. So I'll put the rule in a shared `WindowPlacement` helper in gantry. `apply(window, stored, defaultSize)` keeps the stored rectangle if it lands on any screen that exists now, not just the primary one. Otherwise it centres the default size on the relevant screen, probably the screen of the window the composer was opened from, and shrinks it to fit there. `remembered(window)` returns the normal, unmaximised geometry, so saving no longer records the maximised frame. With that helper, `applyFirstWindowSize` and its global flag go away, along with the declaration in the header and the `QScreen` include. Every composer gets the same default instead of only the first. I also prefer this over widening the primary-screen check inside this file, because that would leave the reader window still doing its own thing.

`saveGeometryText` should return early when `!isVisible()`. A composer that is built but never shown has no real place of its own, and it must not overwrite a good stored value. The reader window will follow the same pattern: it gets its own key, saves in `closeEvent` through `remembered`, and shows itself normally instead of maximised.

The second need comes from the orderly shut-down path. When the program is ended by a signal or by the session ending, nobody is there to answer "save?", so `closeAllWin` is the wrong tool. I'll add `saveOpenDrafts()`. It walks `windowList()`, skips composers where `m_mailWriter->isModify()` is false, and calls `saveDraft(&why)` on the rest. It logs each failure with its reason, logs the total if any were saved, and returns the count. `MainWindow::shutDownNow` calls it before the top-level widgets are hidden, so the writers are still intact. It needs `tessel/Log.h` for the logging.

The test that checked only `size() == QSize(768, 612)` for the first window is now too strict, because the window may be shrunk on a small screen. It should assert three things: the window lies inside the primary screen's available area; its size is 768×612 bounded to nine tenths of that area; and its centre matches the area's centre within a pixel. Those bounds have to match what the helper actually does, so I need to check the helper's shrink rule against the test. A case worth covering later is a composer whose stored rectangle lies on a screen that has since been unplugged.